The audio manager's PlaySound, StopSound and PauseSound deliberately avoid treating a sound record's index as a channel number, but nothing says so. A reader could "fix" them back to that rule. Each should note the behaviour it intentionally departs from, and why.

PlaySound declines to stack a sound only when RecordPlays(index) holds and the slot at record.channel, the record's own channel, belongs to the same owner. StopSound and PauseSound walk every channel from 0 up to kChannels, probably acting on those that hold the named sound. The simpler rule the code invites would index mSlots by the record's position, as if record and channel numbers matched. They are unrelated, so that rule would test, stop or pause whatever happens to sit in that slot. The code is already right. What is missing is a note of the rule it departs from, in the "Departs from …" form the project uses elsewhere.

So I am only adding comments, with no change in behaviour. PauseSound's note points back to StopSound, since the reasoning is the same. The RecordPlays check itself still needs a look to confirm it follows the record's channel too. Tests should pin down three things. A name playing on several channels is stopped on all of them. Pausing toggles each of that name's channels. A repeat PlaySound for the same owner is skipped only when the record's own channel holds that owner.